Cancelling surface-model creation does not respond soon enough once the work spreads over all threads. Marching cubes over a slice with a great many cells, and building the edges of a large mesh before decimation, should both check the progress callback while that parallel work is still running, before any part of the progress bar is reported. A cancel at that point must leave the mesh exactly as it was, with no edges left behind. This matters because these are the longest silent stretches in creating a model, and pressing Cancel during them should stop the work promptly without changing anything.

The existing cancel tests cover the set-up passes and large meshes in general. One of them pins the OpenMP thread count with omp_set_num_threads and restores it at the end. Nothing yet covers the case where one long step is split across every thread. That happens in marching cubes on a single slice wider than a band of rows, and in the decimation stage when it builds edges for a mesh large enough to go parallel. In both places the callback is probably not asked until the parallel section finishes, so a cancel only lands afterwards, or after the mesh has already been changed.

The progress callback reaches the UI, so only the calling thread should call it. Asking only between bands or after the parallel region is not enough, because one wide slice is a single unit of work. So the calling thread has to ask from inside the parallel work, and this must hold however the scheduler hands out chunks, including when the calling thread gets little or none of the real work. When the answer is cancel, the partly built edges have to be dropped and every vertex ring restored, so the mesh ends as it started. The batch release on the small-object pool probably exists to free those edges cheaply under one lock. The decimation consistency check is also being gathered into a helper. Both still need a look to see how they fit this path.

The test should cover two cases. The first is a 300 × 300 × 3 volume with a disc of radius 120 in the middle slice, run through marching cubes with thresholds 300–3000. The second is ball(26), asserted to give more than 20000 triangles, run through stages()[4]. Each case cancels at the first progress call. The test then checks four things: the run returns false, the first progress value reported is 0, the mesh fingerprint is unchanged, and the edge count is zero. The ball's other set-up passes are too short to ask, so they are left out of the test.